When a receiving host's network adapter is unplugged and plugged back in, the receiver stops counting multicast datagrams for good. The adapter comes back with the same name, address and route, but it is a new interface with no group membership, so the group's traffic never reaches the socket again. The receiver should recover by itself after a short stretch of silence and go on counting from where it was. Without this, a brief cable fault silently ends a long capture run.

Today the receive engine joins the group once when it builds its socket, then loops on receives with a 10 ms time-out. It counts datagrams and reports every 50, at the start of a pause and at the end. If the link is deleted and made again, the kernel drops the membership along with the old interface. The socket stays open but receives nothing, and the engine just keeps timing out. Rebuilding the whole socket on every pause would be heavy and would churn the pool slot. Re-joining periodically while none of the group's datagrams arrive is cheaper. It is also harmless if the membership is still there. I pace it by the engine's clock every kRejoinMs (3 s) so tests with a fake clock stay deterministic. I count attempts in an atomic rejoins(), successful or not, so a test can see that a rejoin happened.

One subtlety: datagrams that reach the port but not the group, such as unicast or broadcast, must not count as "the group's" or reset the rejoin timer. So they get their own stray figure and are kept out of the totals and the capture. Joining by interface name matters too, because the new link keeps its name but gets a new index. Because the clock is now also read on empty receives, an existing test that assumes one 40 ms step per report needs loosening.

The end-to-end test joins on eth0 by name, sends steadily, and waits for 100 datagrams. It then replaces host 1's link through the lab and expects the count to grow by 200 more within 20 s. At the end it checks that rejoins() is at least 1.